Pressing Stop while an Entra sign-in waits for the browser does nothing useful today. The open keeps waiting for the browser to come back until the sign-in timeout runs out, and it still waits when a browser has connected but never sends its request. Stop should end that wait at once with the error "Entra sign-in stopped before the browser answered". A stop that came before the wait began should end it the same way. The listeners should then close, so that a late sign-in is neither exchanged nor stored.

Today the loopback wait for the authorization code ends only when a valid request arrives or when a time limit runs out. There is the overall sign-in deadline, and there is a per-connection head timeout for a browser that connects and stays silent. Nothing from the run's cancellation reaches it. A run's CancelToken goes through the database layer with the open, but it stops before the listener. So wait_for_code has to take the token as well, as a shared_ptr<rt::CancelToken>, and the callers that lead there still need a look so they pass it down. That includes db::execute, through the connection manager and the Entra sign-in path.

The wait has two places where it can block. One is waiting to accept a connection. The other is reading the head of an accepted connection, which can last up to the head timeout. Checking the token only between accepts would leave the second case hanging for that long. So cancellation has to wake both waits, probably by polling in short slices or with a wake-up fd. A token that is already cancelled must return before anything is accepted.

The test runs both shapes: no browser at all, and a browser that connects and never speaks. It uses a 20s deadline and a 15s head timeout. It checks that the wait is still pending after 200ms and is ready within 5s of cancel(). It also checks the exact error text, and the pre-cancelled case with a 1s head timeout.